Normalising a burst by its largest |I| or |Q| always rescans the samples for that peak, even when the caller already found it while writing them. It also never tells the caller whether it refused. Normalising with a known peak should take one pass and give bit-identical results. Refusals should be reported and visible.

Today max_normalize_range returns void. It reports and returns on an empty range. Otherwise it scans 2 * count values into four running maxima, reports and returns if the peak is below k_zero_floor, and divides everything by that peak. A modulator that writes the samples can track the peak cheaply, so the scan is a wasted pass. I can split the scan out as get_max_component and add an overload that takes the peak. The old form delegates to the new one, and both return bool so callers can act on a refusal. In the new overload I test !(top >= k_zero_floor) rather than top < k_zero_floor, because a caller-supplied NaN must be refused too. Where the CPU supports AVX2 and FMA, the divide becomes a reciprocal with an FMA correction. Markstein's theorem makes those quotients equal true division.

The tests pin down that a known peak gives the same quotients as the scan, to the bit. A peak of 0 must report "Data array has a too small max_value: 0" and leave the data untouched. The new overload also refuses an empty range. A randomized test must check bitwise equality with plain division. It needs divisors whose significand is all ones, signed zeros, and values equal to ±d.